Several test files each build their own copy of the demo application's identification, and the copies have drifted apart in small ways. The registration tests should use the single shared demo identification, keeping their foreign factory number, so that all suites agree.

Here Entry() builds a MoldrinIdentification field by field with strcpy. It sets order "07", version "2.1", "Caixa Rapido", "programa de frente de loja", developer "12345678901", state reg "4455", "Software House Ltda", coo "42" and factory "AB1234567". It also copies an empty cityReg, which the zero-initialised struct already holds. Other suites carry near-copies. One uses a shorter program text and coo "1", so a change to the demo data has to be made in several places. I'm moving the tests onto one shared helper in the testing support code that takes the factory number as a parameter, and Entry() becomes a call to it with "AB1234567".

The factory number matters. These tests need a printer that is not the simulator's (the default elsewhere is "MS0300019"), so I pass it explicitly and note that in a comment rather than taking the default. I keep Entry() as a thin wrapper so its callers stay unchanged. The helper should yield the fields the header-record E00 expectations check, probably coo "42" and the full program text. Existing registration tests should still pass unchanged, and that confirms the values match.